A single stray point, such as a dust speck or a probe glitch, can skew a least-squares fit of a circle, sphere, cylinder or cone. Users want to drop points that lie more than K standard deviations from the fitted element and refit until none remain. They want to do this from the command line (--reject K) and from Python. A nonsensical threshold should be refused with a clear reason.

Right now fit_options_refusal checks the axis for finiteness and then returns an empty string, so any options that get that far are accepted. I am adding a reject_beyond threshold to fit_options. Because every fit_* entry point already runs fit_options_refusal right after its criterion check, validating the threshold there means the CLI, the Python binding and the library all refuse the same values with the same message. I put the check in detail::rejection_refusal so it can be reused. It accepts exactly 0, which means off, or a finite value of at least 2. A threshold below 2 would throw away ordinary scatter, and negative, NaN or infinite values have no meaning. The check is written as k == 0.0 || (k >= 2.0 && isfinite(k)), and NaN fails both comparisons, so NaN is refused.

Each fit function then hands the work to fit_rejecting when reject_beyond > 0. That only happens after validation, so a value between 0 and 2 never reaches it. Tests should pin down that 0 and 2 are accepted, and that 1.9, -1, NaN and infinity are refused with this message.